Two install paths turn a downloaded entry back into a file: the normal replace step and the self-update unzip step. Each decides on its own whether to apply a patch or unpack the full file, and each builds its own path for the copy of the old version that the patch reads. Nothing ties the two together, so a later fix to one can silently break the other. Both should make this decision in one place and agree on where the old copy lives. Nothing a user sees should change.

Today FileReplaceTaskSpecification::makeSubtasksAndStart builds paths from the temp dir with a trailing slash. It computes the patch file path and an old-copy path of the form tempDir, install name, "_old". It then picks a FileCopyTaskSpecification for unpacked entries, newUnpackTask for packed entries without a patch, and FileTaskSpecification_patch otherwise. UpdateSelfUnzipTaskSpecification repeats the patch-or-unpack choice. In addPatchTask it derives the old copy as result plus "_old", copies the installed file there, and builds the patch task itself. Both files include the patch header only for this purpose. The two old-copy paths should point to the same file, but they are assembled differently, and only a reader can confirm that they match.

I want two helpers next to newUnpackTask in installfiles. One is oldCopyPath(tempDir, entry), so the copy's name is written once. The other is newRebuildTask(entry, tempDir, result, rollback, parent, weight), which returns the patch task when entry.hasPatch() and an unpack task otherwise. I prefer this to having the self-update step call into the replace task. Each caller keeps its own side effects. The replace task still does a plain copy for unpacked entries, still logs and emits "Patching …" when a patch applies, and still appends the signature check at weight 0.2. The self-update step keeps copying the installed file into place, but under a new name, prepareOldCopy, which uses oldCopyPath and no longer adds a task itself.

Weights stay at 0.8 and 1.0, and the self-update still passes a null rollback list. The old-copy variable in the replace task now comes from the helper. I still need to check that its other uses and any rollback cleanup see the same path. A test should pin down the helper's choice for patched and unpatched entries. It should confirm the patch reads from oldCopyPath and the named patch file, and that the self-update writes its copy to exactly that path.